Kartolino has no spell check in the card editor. Users want misspelled words marked, with suggestions offered in the editor's context menu. They also want to switch the check on or off and choose its languages. That choice should be kept in Kartolino.ini when "Ansichtsoptionen speichern" saves the view options.

The settings header today declares only ViewSettings and CardSettings, with readers for both and a writer for the view. Nothing stores spell-check state. The main window is getting a spell checker, a highlighter and an Extras menu toggle, so it needs somewhere to persist that choice. The natural fit is a new [Rechtschreibung] section beside [Ansicht] and [Schrift]. It gets its own small struct, reader and writer, the same way the other sections work, rather than bolting fields onto ViewSettings. That also needs QStringList in the header.

The defaults matter. With no keys present, the check is on and the language list is empty, and empty means "the locale's suggestions". Sprachen is written comma-joined ("de_DE,en_US"). On read I trim each entry, drop blanks and skip duplicates. FormShow applies these settings after the card settings, and mnuSaveAnsichtClick writes them to the same TIniFile right after the view. Tests should pin down three things: a missing section yields check on with no languages; " de_DE, ,de_DE,en_US" reads as two languages; and writing then reading round-trips both Prüfen and Sprachen.